A pupil's history lives in a folder named after the pupil, so renaming a pupil leaves all their past answers behind under the old name, and the renamed pupil starts from nothing. Renaming should take the history along. When the new name already has a history, the two should be combined without overwriting any file. Renaming a pupil who has no history should do nothing.

Today the history writer's file holds two helpers besides the writer. `OwnHistoryFileName` builds "HOST-ACCOUNT.jsonl" through `Safe`. `PupilHistoryFolder` maps a UTF-8 pupil name to a folder under the history root, turning "/" into "_" and prefixing "_" to an empty name or one that starts with ".". Nothing moves that folder when the name changes, which is why a rename orphans the history. I will move both helpers, with `Safe`, into their own header and source about where history lives. The rename step belongs beside them, since it must resolve old and new folders the same way `PupilHistoryFolder` does. That leaves the writer file to deal only with writing. Every includer that used the helpers through the writer header, such as the drill code and the history tests, now needs the new include.

The move has three cases. If the new folder does not exist, the old one becomes it. If it does exist, each file moves in one at a time, and a name clash gets a numbered suffix like "home-u-2.jsonl" so no lines are lost. The emptied old folder is then removed. If the old name has no folder, nothing happens. A test should use non-ASCII names and pin all three cases. It should check that the old folder is gone, that file contents are unchanged, that the clashing file gets the suffix, and that a missing source leaves the target's file count at two.